TGraphicControl's WM_PAINT handling and TCustomControl::PaintWindow each contain the same block. It hands the control's canvas the paint DC, sets the control's font and brush colour, calls Paint(), and takes the DC back with SetHandle(nullptr), both on a normal return and in a catch-rethrow path. The two copies can drift apart, for example if one gains a new canvas setting or a change to cleanup. I want one shared definition of this paint setup and teardown. Behaviour must stay exactly as it is now, including releasing the DC when Paint() throws.

Today both paths run the same steps: SetHandle(dc), SetFont(GetFont()), GetBrush()->SetColor(GetColor()), then Paint() inside a try block. The catch(...) clears the handle and rethrows, and a second SetHandle(nullptr) follows on the normal path. Only where the DC comes from differs. TGraphicControl casts it from m.WParam, and only when the message is WM_PAINT and WParam is non-zero. PaintWindow receives it as a parameter. So the shared part is everything after the DC is known.

I'll pull that into one helper in an anonymous namespace in this file. It takes the control, the canvas, the DC and a callable for the paint step. It releases the handle with a small local struct whose destructor calls SetHandle(nullptr), which replaces the duplicated try/catch. The release object is created only after the handle, font and colour are set, so the handle is cleared on every exit from the paint call, normal or exceptional. If SetFont or SetColor itself throws, the handle is not cleared; that is the same as now, since those calls also sit outside the try block today. I take the paint step as a lambda and not as a call to Paint() inside the helper. Paint() is probably protected on each class, and a lambda written inside the member function can reach it without any friend declarations. Passing the control as a const TControl& needs GetFont and GetColor to be callable on a const object, which still needs a check.

Callers outside these two methods don't change, and the WM_PAINT guard and the early return stay where they are. A test should confirm that after a normal Paint() and after a Paint() that throws, the canvas has no handle, and that during Paint() the canvas has the control's font and brush colour.